The registration window's headword box only tolerates one alternative spelling: "u~" becomes "u^", but a headword typed with real supersigned letters ("ĉapelo", "Ĵus") or in the x-system ("jxus") is refused as invalid. Those are notations the program already reads elsewhere, so the box should accept them all and store the key notation, such as "c^apelo" or "j^us".

The "未知語" button also offers guesses. Today it picks Latin-letter runs out of the Japanese output and reshapes them. It should offer the translation's actual unknown words, exactly as the sentence wrote them, each once and in order of first appearance.

Right now `checkHeadword` trims the typed text and rewrites "u~" and "U~" to "u^" and "U^", and that is all. Any other non-ASCII character, apart from a full-width "＝" in front or a "＊", falls through to `Invalid`. The headword test table says so outright: "ĉapelo" is Invalid. A user who pastes Esperanto with real supersigns, or types in the x-system, cannot register the word. The program reads those notations everywhere else, so the box should too.

The unknown-word list has a different weakness. `collectUnknownWords` and `UnknownWordTally::addSentence` receive the Japanese texts of the last translation. `forEachUnknownWord` scans them for runs of a–z, A–Z and "~", plus a "^" after one of cghjsuCGHJSU. It keeps only runs of 3 to 19 characters. That is a guess about what went untranslated, and it goes wrong in several ways. Words shorter than 3 or longer than 19 letters never appear. An ending the reader interpreted also changes the word: the current button test expects "kuriS は" to be offered as "kuri", because it was read as a suru verb. The user then registers something other than what the sentence contained. The translation itself knows which words it could not resolve, so the window should be handed that list directly.

For the headword, I will make `checkHeadword` call the same notation function the rest of the program uses to bring text into key form (`headwordNotation`). Then ĵus, jxus, j^us and ju~s all become one headword. Adding more `replaceAll` calls here would copy a second set of rules that could drift from the reader's rules. The `CheckedHeadword` comment in the header needs to describe the new contract: trimmed, in key notation. Kanji such as "犬" must stay `Invalid`. The lookup test that uses "ĉapelo" as its example of an invalid headword has to switch to "犬", since "ĉapelo" now passes. The x-system has an ambiguity: an "x" after a letter that can carry a supersign will probably be read as the supersign. I will rely on the shared function's rules rather than second-guess them in this function.

For the unknown words, `openWindow` will take the unknown words as written in the sentence rather than Japanese texts. `collectUnknownWords` becomes `offeredWords`: it keeps first-appearance order, offers each word once followed by a blank, and skips empty strings. It applies no letter-class or length filter, so a capitalised name like "Wagner" is offered as it stands. `addSentence` becomes `addWords`, which counts every occurrence. Most-frequent-first ordering with ties in first-appearance order stays as it is. The header comments for `offeredWords`, the tally and `openWindow` need rewording. Every caller that currently collects Japanese texts for `openWindow` or the tally will need to pass the translation's unknown words instead, and I still need to look at where those callers build that list.

The tests should pin the following. Each notation (ĉ, jx, Ĵ, j^) maps to the key form. A CJK headword is still Invalid. `offeredWords` drops duplicates and empty strings, keeps order and keeps "Wagner", and returns an empty string for an empty list. The tally still puts "verda ruga blua " first to last when fed words directly. In the button test, "hundo", "j^us", "hundo" yields "hundo" (with its existing reading "犬12"), then "j^us", then an empty box, after which the button hides.